When a format file is open, the checker only offers the raw text beside a read-only help pane. Users want a form of the format's fields that shows the current values and edits them one value at a time. Every other byte of the file must stay as it was, and editor undo must still work.

Today CheckerWindow puts help_ straight into the column layout beside the editor. openFile shows or hides it depending on whether the file is a format file (source / 10 == 1), and the tab order ends at help_. I want a form beside the help. The form should share that column, so I'm putting the help and the form in one QTabWidget, formatPanel_, and not adding a third column that would crowd the window. openFile now toggles the panel's visibility and not help_'s. The form needs to follow the editor's read-only state. It takes the editor, so its edits probably go through the editor's document and stay undoable.

The panel gets Qt::NoFocus, so the tab bar stands in for it in the focus chain. The tab order now runs back_, tab bar, help_. The tab bar gets an accessible name, and the named-control count the test expects drops from 15 to 14. Tests should pin down several things. Every field is named and has a tooltip. Opening the form marks nothing as edited. Each change rewrites only its own value on its own line, and undo reverts it.